The enemy editor's slot list is a bare list of text rows: each row is the slot and the enemy name glued together as "slot - name". Nothing can tell which slot or name a row holds without taking the text apart. The list should keep each row's slot and name separately while still looking the same to the person using it.

Today `fillEnemyList` walks every slot up to `Core::enemyCount`. For each one it builds a single string from `listSlot(slot)`, " - " and the core's enemy name, and adds it to a plain `QListWidget`. Once that string exists, the slot and the name are no longer separate. I could stash the slot in a data role on each item from inside the form. That would still leave the formatting, and any per-enemy behaviour, scattered in `EnemyStatsForm`, and nothing else could reuse it. The core is gaining a paste field kind and there is a new enemy table, so I want a small list widget class of its own. It takes the slot text and the name separately through an `addEnemy` call and owns how a row is shown.

The form only changes in a few places. It includes that class instead of `QListWidget`. The constructor creates it. The loop calls `addEnemy` with the two strings. The header's forward declaration and the `enemyList` member type change to match. The visible row text should stay exactly as it is, and the row order must still follow slot order. `slot()` probably derives the slot from the current row, which still needs a look. A test should check that every slot's row reads "slot - name" as before, in slot order, and that selecting a row still edits that slot.